Several source files in the networking and downloader code no longer match the project's formatter settings. Some long lines run past the column limit. Some wrapped expressions now fit on one line but are still split. Continuation lines in an initializer list are misaligned. As a result, a formatter run produces noise in unrelated diffs, and any format check fails. The goal is to bring these files back in line with the configured formatting without changing behaviour, so that later changes stay reviewable.

In the transfer code, four statements are laid out differently from what the formatter wants. The connect-timeout declaration in the Transfer constructor and the conditional that sets CURLOPT_CONNECTTIMEOUT_MS are each on a single overlong line. So is the assignment of response_.Status in HandleHeaderLine. These need to wrap. In HandleBody, the MaxBodyBytes check against received_ plus the chunk size is split across two lines, although the formatter puts it on one. The logic stays exactly the same. Only whitespace and line breaks move, and the timeout selection, the status parsing and the kErrBodyTooLarge abort all keep the same behaviour.

I could fix only the lines I happen to touch, or hand-wrap them to taste. Hand edits, though, would drift from the formatter again on its next run. I'd rather run the configured formatter over the affected files and accept its layout. That includes joining lines where it prefers a single line, such as QueryUnescape and the body-limit check. The same pass also fixes the other files. It wraps fetchReleaseDigests' parameters and its request initializer. It re-aligns the header list in DownloadLargeAssetAtomic, wraps the PartialFile constructor initializers and the OnResponse status check, and reflows the client tests' case tables and echo handler.

The main risk is an accidental semantic edit hiding in the reflow, for example in a ternary or in a designated initializer's field order. I'll review each file to confirm that only whitespace changed. No new tests are needed. The existing client and downloader tests should pass unchanged, and the formatter check should report the files as clean.